The numerical results of the binary-population code depend on which C library's log, exp and pow happen to be linked, so the same run can differ in the last bits across platforms and compilers. We want the incomplete-gamma routines in this file to give bit-for-bit reproducible results everywhere, matching the rest of the code, which is moving the same way.

This file computes the incomplete gamma function. ln_gamma uses a Lanczos-style series and takes std::log twice. gser and gcf end by scaling their series or continued-fraction result by exp(-x + a·log x − gln). All of these call std::log, and gser and gcf also call std::exp, whose last-ulp results differ between libm implementations. Since gammp and its kin feed probability draws, those small differences can cascade into different trajectories. The project already has numerics/elemfn.h, whose bp_log, bp_exp, bp_pow and bp_log10 are, as I understand it, meant to be bit-reproducible. The other star, binary, ULX and kick modules are moving their transcendental calls to these same functions, so this file should follow.

I only swap log and exp. std::fabs stays, because it is exact and identical on every platform. I leave the arithmetic and the iteration logic alone: ITMAX, EPS, FPMIN and the num_fatal path when ITMAX runs out. I still need to confirm that bp_log and bp_exp match std:: on domain edges, such as a log argument of 0 when x is 0 in gser, and that they return NaN or infinity the same way. A test should compare gammp and gammq against reference values within tolerance. It should also check that the output bits stay stable from one build to the next.